The render tool's tests have grown into several small tests that each repeat the same setup. The help check, the failure checks, the whole-picture checks and the viewport checks all live apart. The viewport test also hard-codes the drawn size of one picture and the clipped size of each window. The file keeps its own pixel-diff routine, which reports only how many pixels differ, not which ones or how. I want the same behaviour covered by fewer, table-driven tests, with expected sizes derived from the picture rather than written in, and with mismatches reported in enough detail to act on.

Today the file has four tests. HelpGoesToStandardOutput runs `--help` alone. FailuresExitWithTheirStatusAndMessageAndWriteNothing covers exit statuses 1 to 3. WritesWhatOneDrawShows draws nine inputs and compares each output with one draw of the whole picture. ViewportIsAWindowOntoTheScaledPicture draws pal8 at 7 times into a surface hard-coded as 889 by 448, then checks three windows against a table of hand-worked origins and clipped sizes. All the pixel checks go through a local Differing helper, which returns a count. A failure gives the count of differing pixels and nothing else.

The help check belongs with the failures test. That test's comment already lists the exit statuses and what each one says, and "asked for, the usage goes to standard output" is one more sentence of the same contract. I'll run `--help` at the top of that test with the same three expectations: status 0, standard output starting with "usage: pixmora-render", and an empty standard error.

A viewport is just another case of writing what one draw shows, restricted to a window. So I'll turn the input list in WritesWhatOneDrawShows into a small Case table of input, scale and viewport string, where an empty viewport means the whole picture. Then I'll add the three pal8 windows at scale 7 as ordinary rows. Each case sets width and height to the drawn size and the origin to 0,0. When there is a viewport, sscanf parses it as WxH+X+Y, guarded by an assert that all four fields were read. The expected output size is then the smaller of the requested width and the drawn width minus x, and likewise for height. That yields 19 by 8 for the "40x30+870+440" window without my computing it by hand, and it no longer depends on 889 by 448 being right. For whole-picture cases the same formula collapses to the drawn size.

The viewport test also checked that options may follow the file names. I'll keep that by appending `--viewport` after the input and output paths, while `--scale` stays first. The cheap window onto a 500-times picture stays where it is at the end of the test, still writing part.ppm.

For the comparison I'd rather not keep a file-local helper. The comparison can point at row y of the whole surface offset by x, give the image size and the surface width as the stride, and allow zero tolerance. That covers both the whole picture and any window with one call. ComparePixels returning a PixelComparison with a report looks like the shared helper for this. I still need to confirm it handles a window's stride this way, and that its report names the differing positions and values. Once nothing uses Differing, it can go. Exists moves above FreshOutput, which changes nothing in behaviour.

The huge-picture input only has to claim 100000 by 100000 pixels at 8 bits while carrying about 2 KiB. A single Ramp(2048) is simpler than two Ramp(1024) calls. The reader refuses the file by its claimed size, so the exact bytes don't matter. What the tests must still pin down is this: each failure's status and message, with no output left behind; help going to standard output; every input matching one whole draw pixel for pixel, with skipped or missing pixels black; and each window clipped correctly at the right and bottom edges.